The export writers for NIfTI volumes, events and design TSV files, and the BIDS dataset are moving from throwing to reporting failures as returned status values that name the file involved. The study export session is built around exceptions, though: its caller expects an ExportError that names the file whenever a write fails, including when the BIDS root is unusable. Once the writers stop throwing, a failed write would be silently ignored. The session must keep surfacing every failure of these exports as an ExportError about the right file, so a user still learns which file could not be written and why.

Right now StudyExports calls writeEventsTsv, writeDesignTsv and writeNifti as plain statements and builds its BidsDataset with std::make_unique. It then calls addSubject and ignores any return value. All of that assumes failures arrive as exceptions. The BidsDataset header now makes the constructor private and offers a static open that returns a Result holding a unique_ptr. addSubject returns a Status whose failure names the file it could not write. writeNifti also returns a Status reading "cannot write FILE: reason". The events and design writers are probably changing the same way. If I leave this file alone, the dataset can no longer be constructed here, and the other calls would drop their errors.

The session's contract with its caller is still an ExportError, and the unsupported-subject case in addToDataset already throws one directly with options_.bidsDir as the file. So the simplest fit is to convert at the boundary instead of spreading Status handling up through the session's callers. I'll add a small helper in the anonymous namespace. When the Status is not ok, it throws ExportError built from status.file() and status.message(). Every writer call then gets wrapped in it. That keeps the conversion in one place, so the file and message mapping can't drift between call sites. I could make protocolSaved, designMatrixSaved and vtcSaved return Status themselves, but that would push the change into whatever drives the session. That is a larger change than this one needs.

For the dataset, the constructor calls open, checks the result's status through the same helper, and then moves the pointer out with std::move(dataset).value(). The status check has to come before value(), so a failed open never reaches the move. The dataset is only opened when options_.bidsDir is non-empty, same as now. I need to make sure Result and Status are visible here, probably through the status header that the BIDS header now includes.

Edge cases: the options_.nifti checks stay as they are, so when it is false no NIfTI, events or design file is written beside the output, though vtcSaved still adds to the dataset. In vtcSaved, a failed NIfTI write throws before addToDataset runs, so the dataset never gets a subject whose volume failed to write. The missing-subject check keeps its existing direct throw. Whether the file a Status reports matches what the old exceptions carried is worth checking against the writers. The caller may rely on the ExportError's file to show it to the user.

Tests should cover three failures, each surfacing as an ExportError naming the offending path: a BIDS root that is not empty when the session is constructed, a disk that fails on an events, design or NIfTI write, and a failing addSubject. They should also check the success path: with nifti and a bidsDir set, the sidecar files and the dataset entries still appear, and no exception is thrown.